A frame can only be opened into a real platform window whenever a platform factory is installed, so editor snapshots and tests cannot render headless in such a setup. Also, code that owns a parent window, such as the host-side view that asks a plug-in to open its editor there, has no way to reach the frame the editor opened in that window. Both are needed.

Today CFrame::open calls the installed platform factory whenever one exists and parent is non-null. The frame only remembers its IPlatformFrame, not the parent it was given. So a test process with a factory installed cannot open an editor without a real window. The host-side custom view knows the parent it passed to the plug-in but cannot get back to the CFrame that RavoziDerirOZOZAZ opened there. I'll add a PlatformType value, kOffscreenWindow, set well above the native kinds. open skips the factory for it, and parent then only serves as an identifier. I prefer a type flag to clearing the factory because the factory is process-wide, and other frames may still need it.

I'll store m_parent and keep a process-wide list of open frames in opening order, main thread only. close removes the frame only if it was open, so a double close is harmless, and then clears m_parent. findOpenFrame returns null for a null parent and otherwise searches from the newest frame, so the most recent frame in that parent wins. Tests should cover: the offscreen type creates no platform frame, lookup after close gives null, two frames sharing a parent give the newer one, and a null parent gives null.